The orientation-to-sector mapping (north for -22.5 < d ≤ 22.5, then seven 45° bands) is declared only with the compliance-check code. Other parts of the project, probably the tool exporters, need the same mapping. It should have one shared, model-level definition so every user agrees on sector boundaries.

Today this header declares OrientationSector next to GlazingRatioLimit, and its implementation file defines it. The function returns 0 when !(degrees > -22.5), which also catches NaN, or when degrees > 337.5. Otherwise it returns ceil((degrees - 22.5) / 45.0). That puts exactly 22.5 in sector 0 and exactly 337.5 in sector 7. The mapping is pure geometry on a surface's orientation, so it belongs with the model rather than the compliance rules. Code that only needs sectors, probably the new SBEM or Klima export paths, should not have to include this header and everything it brings.

I'll move the declaration and definition into the model's orientation header, keeping the same body exactly. This header will include that one, so GlazingRatioLimit callers and the local uses still find OrientationSector without edits. I still need to check other includers for a clash or duplicate definition. A test should pin the boundaries: -22.5 → 0, 22.5 → 0, just above 22.5 → 1, 337.5 → 7, just above 337.5 → 0, and NaN → 0.